Reading and writing two-dimensional array elements such as a[i, j] is slower than one-dimensional access in hot script loops. Both kinds of access should reach the element directly, while returning and storing exactly the same values as they do today.

Today an RVariable exposes elements only through a single combined index. Element1 and ElementForWrite take arrind, with 0 standing for simplevalue and rows of ARRAY_ROW columns beyond that. The fast builder has a dedicated path only for nidx == 1. A two-index read falls back to the generic FElement, and a two-index assignment gets no fast function at all. For a[i, j], the row and column are therefore folded into one number and then split back apart on every access. I want RVariable accessors that take row and column directly. The caller will already have checked both against ARRAY_ROW, once each, as unsigned values so that negatives are rejected too.

A few edge cases matter. Element [0, 0] must still be simplevalue, so a[0, 0] stays the same storage as plain a. A read beyond the existing rows or columns returns null and lets the fast path decline. A write that needs new rows or columns only then rebuilds the combined index and goes through ElementGrow, which keeps the growth logic in one place. In the fast functions, an op= on an element that does not exist probably has to decline through Combine, as it does for one index. Tests should cover several things: that a[0, 0] and a are the same storage, reads of unset elements, writes that grow both rows and columns, compound assignment, and indices that are negative or at ARRAY_ROW.